Each of the five car slots on the race console is built as a loose collection of widgets and timers kept in parallel per-slot arrays on the shared UI struct (Btn_ClientNoSet[s], Lbl_IP[s], Frm_Runner[s], Winsock[s], and so on), with the building done inline in the main window. There is no single thing that represents "one car's panel," so every handler and test indexes half a dozen arrays to touch one slot. The wanted outcome: each slot is one self-contained panel object that owns its controls, timers and link. The behaviour the operator sees must stay unchanged, and the tests must keep checking it.

Right now MainWindow::buildCar(s) creates the slot's frame (named "Frm_Runner_s"), its labels, buttons, combos, lap grid and gas meter. It stores each one in a separate array on console_.ui. A second loop in the constructor then fills Time_Lap, Time_MessBlk, Time_GasBlk, Time_DriverInfo and Winsock per slot. The small factory helpers (label, button, textBox, frame, setBigFont, named, indexed) sit in an anonymous namespace in the main window file, so nothing else can build widgets the same way.

I'm going to introduce a per-slot panel widget that derives from the frame and owns all of these members. The main window then only does `ui.Car[slot] = new core::CarPanel(slot, console_.clock, this)` and adds it to the layout. The widget helpers move into a shared core header so the panel can use them. The main window pulls them in with using-declarations. The panel takes the clock so it can make its own timers, and it creates its own UdpLink.

I considered a lighter route: keep the arrays and only move the building code into a free function. That still leaves callers writing `ui.X[s]` everywhere and keeps slot state scattered. It also gives no natural home for slot-local behaviour like closeDriverPanel, which is currently a free function taking the ui and a slot. Making the panel the frame itself means `Car[s]->background()` and `setBackground` replace `Frm_Runner[s]`, so one fewer member is needed. The member names stay identical to the old array names. That keeps the change mechanical and easy to review: `ui.Lbl_IP[s]` simply becomes `ui.Car[s]->Lbl_IP`.

Everything that indexes these arrays has to be rewritten. That covers Addressing's connections and setLook, the full-race test (which hooks `Car[s]->Winsock`'s dataArrival and reads Lbl_ZanGas, Meter_Gas and Time_GasBlk), and this slot test file. There are probably other handlers for laps, fuel, messages and driver info that do the same, so I'll grep for every old array name. Object names matter too. Anything that finds widgets by name, like "Frm_Runner_s" or "Winsock_s", probably needs the panel to keep assigning the same indexed names, and I need to check that.

In this test file the fixture's enter() now clicks `Car[s]->Btn_ClientNoSet`. setUpLook checks that Cmb_Car, Cmb_Driver, Txt_OutMess, Spd_Laps and Btn_LapChg are enabled together with Frm_LapInfo, Frm_DriverInfo and Spd_Laps not being hidden. It fails fatally if the two disagree, and it compares the panel's own background with light yellow. The assertions keep their meaning:
- every slot starts green and not set up;
- entering an address fills Lbl_IP and Lbl_Gousya, resets FuelTotal and clears Lbl_AllGas;
- re-entering the same address leaves Meter_Gas at 70;
- an empty answer clears the IP but keeps the look;
- clearing a car follows the yes/no answer and keeps Spd_Laps' row count of 4.

A few edge cases matter. The panel must be the thing whose background changes. If the colour ends up set on an inner frame, `Car[s]->background()` would compare wrong. The timers and link must now exist as soon as the panel is constructed, not after a separate loop, so nothing that connects to Winsock can run before `Car[s]` is assigned. I need to check that Addressing and the other handlers are still constructed after the MainWindow loop. The tests should pin down that the visible states, prompt texts and titles are exactly as before, so the restructuring proves behaviour-neutral.